The AVX2 batch kernel for nearest-centre search uses a block shape that needs more ymm registers than the sixteen available, so values spill to memory and batches run slower than they should. Pick a block shape that fits in the register file, with results unchanged.

Today the AVX2 kernel sets use a batch block of two rows by four vectors. That needs eight accumulators and four centre vectors. On top of those it needs per-row broadcasts of the point coordinate, the difference temporaries and the hidden `one` constant used by the FMA trick in block_distances. Together that crowds sixteen ymm registers, so the compiler spills. Swapping the shape to four rows by two vectors, for both float and double, keeps eight accumulators but only two centre vectors. There are still eight independent sums, so the `R * V >= 4` condition still sends every other accumulation to the FMA unit. The single-row path keeps its four vectors. Shrinking to two by two instead would cut the independent sums and expose add latency.

With V at two, scan_from's column tail now steps from two vectors to one, then to the overlapping final vector. How leftover rows beyond a multiple of four are handled probably rests on the single-row path, and that still needs a look. Tests should check that batch results match the single-row and baseline paths in both float and double. They should cover k below one vector, k not a multiple of the block width, and row counts not divisible by four.